When writing an AVI fails partway, or the user aborts, the file is created directly under the chosen name and truncated at open. An earlier file of that name is destroyed even if the new one never finishes, and a half-written file can be left behind. The wanted behaviour is that a target only changes once a complete, flushed file exists. A failed or aborted write should leave whatever was there before untouched and leave no partial file. Error messages should also name the file involved, not just give a bare error code.

Today `Init` opens the target with O_TRUNC, so the previous contents are gone before a single header byte is written. If `FlushHeader` or `OpenRiffBlock` fails, the file is unlinked. If the object is destroyed without `Finalize`, the destructor truncates to `FWrittenEnd` and closes, which leaves a shortened, unindexed AVI under the real name. `Abort` unlinks `FFileName` and returns the unlink result. `Finalize` just closes the descriptor, so data that never reached the disk shows up only as a close error, or not at all. The messages are built with `AviMessage` and carry only the errno number.

The cause is that the output has only ever had one name, the target. The fix is to write under a temporary name beside the target and rename it onto the target only when the file is complete. A rename within the same directory replaces the old file in one step, so a reader sees either the old file or the new one. I'll hold that state in a member `FSafe` from platform/file_system.h. Its `Create` returns the descriptor, `Discard` drops the temporary file, `Commit` renames it onto the target, and `Pending` says whether a temporary file exists. The other option the code suggests is to keep truncating in place and clean up harder on failure. That still destroys the earlier file at open, so it does not give the outcome we want.

In `Finalize` I fsync before closing and keep the fsync errno, because `close` would overwrite it. If either step fails, I report the error, discard the temporary file and return false, so nothing half-synced is ever renamed into place. If `Commit` fails, I report that the rename onto `FFileName` failed. Chunks that were refused still leave a consistent file, so I commit it anyway and let the `ErrorCount()` result tell the caller. The renderer side changes so that a failed or aborted run discards the current creator's file instead of closing it. `Abort` now returns whether a temporary file was pending and then discards it; it no longer returns an unlink result. The destructor only closes. The temporary file should disappear when `FSafe` is destroyed, and I still need to confirm that its destructor does this. The preallocated-tail truncation is no longer needed there, because an unfinished file is never kept.

Messages switch to `FileErrorText` with the verb and the file name, and that applies to create, write, close/sync and rename. This relies on `FFileName` holding the target name at those points, which I should check in `Init`. The WAVE writer gets the same treatment through `Adopt` and `Sync` on `TFileCache`, so both result types behave the same.

Tests should check several things. First, a pre-existing target survives byte for byte when `Init` fails, when the writer is destroyed unfinished, when `Abort` is called, and when writes fail. Second, no temporary file remains in the directory afterwards. Third, a successful `Finalize` replaces the target with the complete file. Fourth, `Abort` returns true only while a temporary file was pending. Finally, error text includes the target path.